When a document is deleted, some card rows have no maker recorded: draws from the allocation form and cards of the older table made in the laboratory window. Any of these the document window did not read count as the current user's own, even when another user stored them. Only rows this program stored for the user logged in now should count as his.

Today holdRowsWithTheirCards hands the data view the two card tables. aKarteShenasaee1 is matched on IUserId and aKarteShenasaee on nothing, because that table names no maker. Draws written by aKarteShenasaee1_Insert from the allocation form also leave IUserId empty. So an unread row with no maker is treated as the current user's. The database cannot tell us who made these rows. I will keep a record in this program instead: the table, the key, and the user logged in when the row was stored. The record is written only once the row is committed. A key that no writer here recorded is nobody's own. I will expose this next to cardForms, which both the document screens and the receiving forms will include. The session state in SessionState::gCardsStoredHere holds the data.

Each writer has to report its key after the store succeeds. In the allocation form, drawFrom returns its key. The expiry loop collects its keys and records them only after run.commit(). In the laboratory window, a card added through the view is caught by the store hook and recorded in AfterSPExecute. A card created through cmdShenasaee is recorded from the key the procedure returns. Tests should cover these cases. A card stored by the current user counts as his. The same card counts as not his once another user logs in. A row with an unrecorded key is never his.